The robot accepts any well-formed `--deadline`, even one that makes no sense against the contest period, for example a deadline before the period ends. The same check is missing when an admin sets the deadline through the web page. Both entry points should reject such a deadline with a clear message, so a bad setting is caught before the robot runs with it.

Right now `Robot` only checks that `--deadline` parses through `ParseMinuteText`. If it parses, the value is taken as given. The web `SetDeadline` handler does the same: it parses the text and then stores it. Neither one compares the minute with `options.period`. The period is parsed just before the deadline check and is already checked for last being before first. So I can give the deadline check the optional `period->last` without moving anything around.

I want one shared function, `DeadlineProblem`, that takes the minute and an optional end of period and returns an optional message. Both the command line and the admin page then use the same rule and the same wording. The command line hands the message to `Usage`. The web side returns a 400 and adds a note that nothing was changed. When there is no period, the function gets nullopt and should probably judge the minute alone. An empty deadline still skips the check.

Tests should cover four cases: a deadline before the period's last minute, a deadline exactly at it, a valid deadline, and any deadline when no period is set.